Test-boost managers quietly fall back to the global data model whenever a caller passes no model. That hides a dependency on the app-level data model inside the hvunit layer. Every caller should have to supply its model explicitly, and forgetting one should be caught rather than silently papered over.

Today TestBoostManager takes the parent first and an optional TestBoostModel second. When the model is null it builds a DataModelTestBoostModel itself, which is why hvunit includes that header. The test fixture here has to pass nullptr for the parent just to reach the model slot, in both the TestBoostManagerExtPort setup and virtualTestBoostPublishesFixedData. I want the model to be a required argument placed before the parent, which keeps its nullptr default. The base class should just move the model in and Q_ASSERT that it is non-null. A null default that gets checked would still let callers forget the model, so the default goes away entirely.

DataModelTestBoostModel now belongs to the app side. Application and the data-model integration tests construct it explicitly, and TPOF callers are getting the same explicit treatment. In this file the two call sites simply drop the nullptr. The tests should keep pinning down the same behaviour as before: the virtual manager publishes state {2, 7} and its identifier and serial number through the injected FakeModel.